The scratch registry in the test support code carries its own recursive key deletion, separate from the registry tree walking that the tool and the .reg import/export code now share. Make it delete through that shared code, so there is one tree deletion for tests and tool to rely on.

Today `ScratchRegistry::State::DeleteTree` opens the key with `Open(parent, path, false)` and repeatedly enumerates index 0 into a fixed 256-byte name buffer. It recurses into each child until enumeration fails or a child deletion fails, closes the handle, and then calls `next.RegDeleteKeyA` on `Root(parent)`. This copy of walking logic exists only here. The tool's `ReadValues`, `ReadSubKeys` and `ReadTree` are moving into the regfile library, and the scratch registry should stop carrying its own variant. Whether it still has a matching enumeration bug or early stop, no one is likely to notice.

I plan to include the shared tree header and forward to `regfile::DeleteTree(Root(parent), path, next)`. Passing `next` keeps calls going to the underlying API rather than back into the scratch layer. That probably means the helper takes the API object as a parameter, which I need to confirm. The current code opens the key through `Open` but deletes through `Root(parent)`. I need to check that the helper resolves the root the same way, so a nested path still resolves correctly. A test should build a key with several nested subkeys and values, delete it, and confirm the whole tree is gone and the parent is untouched.